The pay sheet source, and the other report and hand-over sources next to it, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some short builder chains are broken one call per line while longer calls sit on a single line. Trailing comments are padded into columns by hand. I want these files laid out the way the project's formatter lays them out, so reviews show only real changes and a later formatting run does not churn them. What the code does, and the sheets it prints and exports, must not change.

The pay sheet code builds the printed sheet through chained band calls: expr, label and field, followed by pt, right, bold, frame and mask. It also writes the same sheet to a workbook. Its layout is uneven. Several declarations run well past the width used elsewhere. These include the list of style indices built with wb.addStyle, the fieldIndex lookups for tab_no, fio and net, and the structured-binding loop over the signature captions. The field call for "net" is split into one call per line even though it would fit on one. The kLineH comment is pushed out with extra spaces to line up with a column, and none of the neighbouring lines share that column.

Nothing here is broken in behaviour. The problem is that hand layout and formatter layout are mixed. The next person who runs the formatter on this file would get a large unrelated diff next to their real edit. The sibling sources have the same issue: the moneyText arg chain, the headerRow list, the readHandOver signature and refusal messages, the T-13 column constants and the long SQL string rows. So I want to reformat all of them in one pass, not only this file.

I will run the project's formatter over these files and accept its output, not hand-tune each line. Hand-tuning is what caused the drift. The formatter's rules decide several things. The lambdas passed to head.expr and d.expr go on a new line after the rectangle argument, with their bodies indented under it. The nested ternary that picks the column heading is laid out one condition per line with the results aligned. The short field chain joins onto one line. Trailing comments keep a single space before them. I will not rewrap the long Russian strings or the SQL fragments. Splitting a literal would change what a reader searches for, and the formatter only moves such a literal onto its own line rather than breaking it.

The risk with a pure formatting pass is that it changes something by accident. I need to check the places where tokens move: the ternary, the lambda bodies, and the initializer list of tuples in the signature loop. In each, only whitespace and line breaks should differ. Every identifier, literal, capture list and operator must stay in the same order. The comments stay word for word, and only the spacing before them changes. The Cyrillic text must survive byte for byte, so the encoding must stay the same.

No other code has to change to match, because no declaration, signature or behaviour is touched. I should probably look at whether the formatter configuration itself is checked in and matches what this pass produces. If it does not, the next run will undo the work. A CI or pre-commit check that enforces formatting is worth having, but that is a separate step.

For testing, the build must compile cleanly. The printed pay sheet and the workbook export should come out identical to before for the same query data: the same cells, merges, styles, blank zero cells and bold last column. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and not a one-off arrangement.